The table can only be drawn at 800 x 600 pixels, so it looks tiny on large displays. It should be drawable at two or three times that size, using sharper pictures, without moving anything on the table. The in-memory test canvas needs the same ability so scaled drawing can be tested.

Today MemoryCanvas keeps a back buffer of exactly width by height pixels. Every picture's size in PictureRect is its pixel size, so units and pixels are the same thing. The Canvas interface is gaining a Scale() that reports back-buffer pixels per table unit. PictureRect now answers in units, while CopyRect works in back-buffer pixels. The memory canvas has to follow that split, or tests for scaled drawing have nothing to run against.

I add a scale constructor argument, defaulting to 1 so existing tests are unaffected, and keep it in scale_. The constructor clamps it between 1 and kLargestScale and multiplies the buffer size by it. The buffer length is computed as a size_t product, so large scaled sizes cannot overflow int32. SetPicture refuses pictures whose width or height is not a multiple of the scale, so dividing by scale_ in PictureRect is exact. SetSolidPicture takes its size in units and builds a scaled pixel block. That keeps tests written in table units. Tests should pin down that the buffer is scale times larger, that picture rects come back in units, and that an out-of-multiple picture is rejected.